Three table-driven connection tests each copy the same per-case setup and teardown by hand, and the copies have already drifted: the framing-faults test never clears the event recorder between cases. Every case should start clean and finish the same way.

Right now each loop body in the sign-in, silent-thirty-one-seconds and framing-fault tests clears the user info cache, removes the cache file, resets telemetry and starts a server. At the end of each case it cancels the connection, pumps until the process state is Finished, clears the connection and resets the server. The framing-fault copy skips the recorder reset, so events from earlier cases probably carry into later ones. I will move the start and the end into two fixture helpers on ConnectionFixture, next to StartServer. That gives one place to keep the sequence right, and the recorder reset will then cover every case.

I am keeping this in explicit calls rather than RAII or SetUp/TearDown. Each test still needs its server and connection between cases, and ASSERT failures already end the test body. While I am in the includes, I will move cstdio below chrono so they sort alphabetically. The framing test's expectations still need a look once its recorder starts empty for each case.